At 120 DPI the login and splash windows come out the wrong pixel size, and their text can be cut off. Twips are always turned into pixels at 15 per pixel, whatever the screen reports. Windows should follow the screen's real twips per pixel, as classic screens measure twips, so layouts and text fit at any DPI.

Today setTwipsRect and twipsRect divide and multiply by the fixed platform::twipsPerPixel. A 120-DPI screen measures 12 twips per pixel, so every window comes out wrong there. The screen metrics already carry twipsPerPixelX and twipsPerPixelY. I will read them in both directions, per axis. When a value is zero or less I fall back to the constant, since a screen that reports nothing must still lay out.

The splash form and frmLogin each copy the same routine. It resizes the window by sx and sy, fixes its size, then rescales its children through a rule. The copies differ in ways that cause trouble. The splash walks only direct children, takes no kind check, and lets an exception escape. The login guards every step, and its rule's fontDelta is dropped.

I will put one scaleWindow in the header, taking a rule function pointer. It walks all descendants, skips those without a kind, wraps each step in core::runStep, and applies fontDelta. Both forms then call it, and frmLogin's local skip helper gives way to runStep.

A test at 120 DPI, with 12 twips per pixel, should check that the login window keeps its 96-DPI pixel size, 7320/15 by 5220/15, and that every visible label and button text fits its control.